Code that reads marker objects, those carrying keys beginning with "__", has to scan every key of every object map it meets, even though most maps never held such a key. This is wasted work on hot paths such as key selection and reserved-key checks. Maps should be able to say cheaply that they never held a reserved key, so these readers can skip them at once. The answer must stay correct however keys are added, copied or assigned.

ObjectMap keeps its entries in a vector, plus a lazily built open-addressing index. Nothing records whether a key starting with "__" was ever added. So has_reserved_key and select_key must walk the entries or fall into marker handling for every object. I'll add a bool to the map. It is set whenever an added key is reserved, and I'll expose it through may_hold_reserved_keys, with a static is_reserved_key helper defining the "__" prefix. The flag is deliberately sticky: a removed reserved key is not forgotten. That keeps a false "true" possible but makes a false "false" impossible, which is the only error that matters. It also avoids rescanning on removal.

Every entry path must set the flag. from_unique_entries scans the moved-in vector, and append_unique checks its key. insert probably goes through append_unique, but that still needs a look. The hand-written copy constructor and copy assignment must carry the flag along; the move constructor is defaulted and moves it already. A test should cover brace construction, append_unique, insert, from_unique_entries with and without a reserved key, copy, assignment, and mutation through mutable_object. It should also check that a single leading underscore does not count.